The points, crosses and streaks particle modes still draw every vertex with immediate-mode begin/end calls and set a colour per vertex. Everything else the renderer draws from fixed shapes already goes through client vertex arrays in as few draw calls as possible, partly because WebGL has none of the legacy paths. These three modes should draw the same pictures, with the same per-particle colours and the transparent streak tails, through that shared vertex-array path. Large particle counts must still render completely, and the cost of per-vertex driver calls should go away.

Right now renderPoints, renderCrosses and renderStreaks each open a glBegin block, GL_POINTS or GL_LINES, call setColor for each particle and glVertex2f for every vertex, and close it with glEnd. Streaks also call glColor4ub with alpha 0 for the tail and then setColor for the head. Sprites already avoid this. addSprite appends four SpriteVertex corners to sprites_, and drawSprites hands them to drawVertices in chunks of 4 * maxSpritesPerDraw, which is 65,536 corners. The comment there says WebGL's emulated quads are indexed with 16 bits. So points, crosses and streaks are the only remaining per-vertex immediate-mode paths in this area, and they are the ones that both cost driver calls and don't fit the vertex-array route everything else takes.

I'll generalise the sprite batch instead of writing a second buffer and a second flush loop. SpriteVertex already carries position, texture coordinates and a colour, so a point or line vertex fits it with s and t set to zero. I'll rename sprites_ to batch_, since it now holds quads, points or lines for the current pass. I'll add addVertex(x, y, Color) to append one coloured vertex, and drawBatch(mode, ownColors) to draw the batch in the given primitive mode and clear it. drawSprites becomes a one-line call to drawBatch with GL_QUADS, so its callers don't change. A separate vector per primitive type would only duplicate the chunking logic.

The chunk size needs care. The old limit was counted in sprites and multiplied by four. A shared limit has to be counted in vertices, and each chunk boundary has to fall on a whole primitive for quads (4), lines (2) and points (1). 65,536 is divisible by all three, so a single maxVerticesPerDraw of 65,536 gives the same quad chunks as before and never splits a line or a cross. The comment at the constant should say so, because a future change to the number could silently tear primitives. An empty batch simply skips the loop.

There are colour details to check. With ownColors set to true, drawVertices uses the vertex colours, which replaces the per-vertex setColor calls. setColor still needs a look, though. If it does anything beyond passing the colour's four bytes, such as scaling alpha, addVertex has to do the same, or these modes will change appearance. For streaks, the tail becomes a Color with the particle's red, green and blue and zero alpha, matching the old glColor4ub. Each cross keeps its two line segments from four vertices in the same order, so GL_LINES pairs them as before. In renderStreaks, glEnable(GL_LINE_SMOOTH) and glLineWidth stay before the draw, so they still apply. I should also confirm that texturing is off in these modes, since the vertices now carry texture coordinates of zero.

Beyond this file, the header needs the renamed member, the two new declarations and an updated SpriteVertex comment. Any other code that refers to sprites_ probably needs the new name. drawVertices already saves and restores client state around its call, so the batched draws shouldn't leak array state into later immediate-mode code.

A test should cover points, crosses and streaks with particle counts whose vertex totals cross 65,536, for example crosses with more than 16,384 particles. It should check that every particle is drawn and that no line joins vertices from different particles. It should compare colours against the per-particle render colours, check that streak tails have zero alpha, and confirm the batch is empty after each pass so the next pass doesn't redraw stale vertices. Sprite rendering should come out unchanged.